The teach server crashes or misbehaves when the host ends it during startup. While the teacher is starting, it asks the host things and waits for the answers. While it waits, the host can send Terminate or drop its last reference to the teacher. Startup then carries on with a controller, window or context that has already been torn down. Ending the teacher at that moment should be harmless. Startup should report failure cleanly, and the teardown should still happen once the pending host call has returned.

Today `Teacher::Initialize` moves the context into `m_context`, creates `m_controller` and calls its `Initialize` with `shared_from_this()`. It then creates the common data object and reads the process and handle through `m_context`. The controller's start makes host calls, and `BusPeer::Call` waits for the answer in a nested `QEventLoop`. Anything the host sends in the meantime runs inside that loop, including Terminate. Terminate moves `m_controller` out and probably releases more. When the call returns, Initialize goes on through members that are null or stale. If the host also drops its reference, the teacher itself can go away mid-call. `Terminate` has the same problem from the other side: it tears down the controller and window while code further up the stack still works on them.

I'll fix it at both ends. Initialize holds `self` and its own `controller` and `context` locally, so nothing it touches can vanish under it. After each step that can reach the host, it checks whether `m_controller` is still the controller it made. If not, it returns false, and the catch block only calls Terminate if the controller is still its own. Comparing identity is stricter than a null check: it also catches a teardown that has already replaced the member. Terminate itself checks whether any host call is in flight. If one is, it queues itself through a weak pointer to run once none is waiting, so a teacher that has gone by then is simply skipped. `FormController::ReleaseLater`, the bus Terminate method and `BusPeer::Call` need the same in-flight counting and deferral so they agree on the rule.

A test should have the host send Terminate during the controller's startup call. Initialize must return false without touching freed state. Terminate must run exactly once, after the call returns. A teacher whose last outside reference goes during the call must stay alive until Initialize returns.